Subtitle files found in the wild often lose cues or text once they are normalised to WebVTT. An SRT file that leaves out the blank line before a cue number merges the next cue into the previous one. A stray "<" or ">" in dialogue ("a < b > c", "<<go") gets removed along with real tags. Braces in genuine WebVTT are stripped as if they were SRT or ASS codes. ASS vector drawings show up as junk dialogue. The outcome we want is that every cue and every piece of real text in these files survives, so the viewer sees what the author wrote.

Today, normalizeSubtitleText sniffs the kind of subtitle and calls convert. It then removes any brace block from the result whenever the text contains a "{", whatever the source format was. In the vtt case, convert returns the text as it is, or with a "WEBVTT" header prepended. In the srt case it returns srtLinesToVtt's output. Cue text goes through untouched, so the parser sees SRT-style quirks as they stand. Its cue-text loop reads lines until one trims empty under trimSpacesAndTabs. A cue number directly followed by a timing line therefore becomes text of the cue before it. The next timing line is probably never recognised as a cue start, so that cue is lost. Lines that hold only no-break spaces also fail to end a cue.

I want the repair in two places. The parser should stop a cue's text at a line that is a cue number with a timing line right after it. It should also count Unicode white space, not just spaces and tabs, when it checks for a blank line. The conversion should also emit tidy WebVTT: one pass over the lines, tracking whether we are inside a cue. The pass puts a blank line before such a cue number and escapes angle brackets that open or close no tag as &lt; and &gt;. That way the later tag removal keeps them. Timing lines and anything outside cues, such as the header, notes and style blocks, stay as they are. The same pass belongs on srtToVtt, so both paths agree.

Brace removal should depend on the sniffed kind. Only srt, microDvd and ass carry brace codes. For WebVTT a brace is text. So normalizeSubtitleText keeps the kind it sniffed and checks it before removing braces. I would rather do that than teach the regex what is a code. For ASS, text that sits between override blocks while the last \p code is above zero is a drawing, and I drop it before the override blocks are removed.

There are edge cases. A bare number inside a cue that has no timing line after it has to stay text, as in "Count:\n3\nthree". Carriage-return-only files have to behave like LF files. I expect the unified line ends to handle that, but it needs checking. A "<" followed by a letter and a later ">" on the same line is a real tag and must survive, while "<<go" must be kept as text. The timing regex gains the Unicode properties option so that "\s" matches no-break spaces around the arrow. Its digits become [0-9], because the arithmetic reads ASCII.

The test should drive normalizeSubtitleText and then VttParser::parse, and compare cue lists, with a PrintTo for SubtitleCue so that failures are readable. The cases are: SRT without blank lines (LF and CR), stray brackets in SRT and in headerless VTT, braces kept in WebVTT, "{\an8}" stripped in SRT, and an ASS line with a \p1 drawing that yields only "Hi".